On high-density screens, skin pictures are always drawn by repeating each design pixel 2^scale times, so they look blocky. Skin authors want to ship sharper "name@2x" and "name@4x" bitmaps next to the originals and have them drawn pixel for pixel at the matching scale. Skins without these files, or with wrongly sized ones, must keep working as they do today. A picture blended through a mask must still line up with that mask.

Today a Picture holds only the design-density bitmap. PictureRef stores its points already multiplied by 2^scale, and the drawing code replicates each pixel 2^scale times. Properties::get_picture always takes skin_->pictures[index] with scale s. A hand-drawn larger bitmap has no place to go. I want the loader to look in the picture folder for the variant that matches the current scale shift, named "@2x" for shift 1 and "@4x" for shift 2. I keep it next to the base picture in a parallel list. When a variant exists, get_picture hands it out with scale 0, because its pixels already match the screen-space points.

Swapping the bitmap inside the base Picture would be simpler. But an ImageElement blends a src against a mask pixel for pixel, and only one of the two may have a variant. Then their scales differ, and natural_size probably stops matching. So each variant keeps a base pointer back to its design picture, and choose_blender can drop both refs back to replication at the larger scale. Edge cases: scale 0 loads no variant at all. A missing file is silently skipped. A read failure, or a variant that is not exactly base size << scale, gets one log line and the base is used. Tests should check the name for shifts 1 and 2, that a wrong size is rejected, that get_picture returns scale 0 with a variant and s without one, and that a mixed src/mask pair still gets the mask blender.